The save-file dialog ignores any folder in the initial name it is given. A caller that passes a path such as "/music/rock/list.m3u" gets the whole string put into the file-name box, not the dialog opened in /music/rock with "list.m3u" offered. Callers need to choose the starting folder, and a path ending in '/' should open that folder with no name offered.

Right now QtUiServices::SaveFileDialog hands initialName straight to QFileDialog::selectFile whenever it is non-empty. So a path with a folder in it just shows up as text in the file-name field, and the dialog opens wherever QFileDialog would open by default. I'll split the name at the last '/'. Everything up to and including that slash goes to setDirectory, and whatever follows goes to selectFile. I'm splitting by hand rather than using QFileInfo because of "/music/rock/": it should mean "open this folder, offer no name", and a manual split handles that exactly. The two guards cover the edge cases. If there is no slash, lastIndexOf gives -1, so the directory is left alone and the whole string is still selected, as before. A trailing slash or an empty string means nothing gets selected.

The interface comment on SaveFileDialog has to describe this new meaning of initialName. Callers that want a starting folder probably need to pass one, and that's worth checking. A test should check three cases: the directory and name for a path with a folder, a bare name that behaves as before, and a trailing-slash path that offers no file name.